Two test files each carry their own identical copy of the helper that reads a board's name from the simulated board database in the registry. The duplicates can drift apart. Both test files should share one lookup that lives with the other registry test helpers.

Right now this test file declares its own kDatabase path and its own DatabaseName. That function opens the board-database key under HKEY_LOCAL_MACHINE for a description and serial key, reads MqHalcyonBoardName, closes the key, and returns nullopt if the key doesn't open. The machine-boot test file has the same function character for character. The simtest helper module already provides OpenMachineKey and QueryString, so that is where this belongs. I'll move the function there and declare it in the header next to OpenMachineKey.

In each test file I'll pull it in with a using simtest::DatabaseName, so the call sites stay as they are. The behaviour must not change: same path, same value name, and still nullopt for a missing key. Here kDatabase is only used by this helper, so I can drop it. The boot test still uses kDatabase elsewhere, so I'll leave it there. The existing tests that call DatabaseName should pass unchanged.